The catchment set-up test fixture gives the model no subsurface data file, so set-up cannot exercise the subsurface component now that it keeps its own data-file state. The worked example should give every square a soil column, so subsurface set-up runs on a realistic, minimal input.

CatchmentSetupTest already opens several input files for the two-by-two worked example, among them the overland/channel file on unit 12 as "oc.txt". There is no subsurface file. The subsurface state now holds the component's own data read from the data file: soil types, soil function types, conductivities, saturated moisture content and the layer set-up. So the fixture probably needs a file on unit 11 for that reader to consume. I'll write the smallest one that works: one soil and a single 5 m layer under every square, with :VS08 and :VS08a giving the layer. The values are tagged by section. The :VS05 soil row gives the soil's parameters.

I'd rather inline the text with open_input, the same way the other fixture inputs are written, than keep a separate data file, so the test stays self-contained. The option flags are F F F, which probably leaves short tables, printing and LHB-as-levels off. The :VS11 line of zeros and :VS10 with 0 should mean no boundaries or wells. Tests should check that NS becomes 1 and that every column gets its one layer. Whether the reader accepts exactly these section tags still needs a look.